The web build's address panel asks for the start and end address in two separate browser prompts, and its embedded JavaScript comparisons have been split by the formatter into `== =`, which is not valid JavaScript. I want one proper panel that asks for both fields together and still treats cancelling as a cancel.

Right now js_address_panel calls prompt() twice, once for the Hungarian "Kezdőcím" label and once for "Végcím". It returns 0 if either prompt gives null, and otherwise slices each answer to 5 characters and writes it into the 6-byte start and end buffers. The null checks read `== =` because the C++ formatter treats the EM_JS body as C++ and breaks `===` apart. The settings EM_JS bodies have the same damage. Fixing the spacing by hand would only last until the next format run. So I'm moving the JavaScript into a separate UI script object, TarvikUI, where the formatter never touches it, and leaving each EM_JS body as little more than a call into it.

The new addressPanel takes both current values and returns a two-element array, or something falsy on cancel. The cancel case still has to return 0. I'm dropping the slice(0, 5) and relying on stringToUTF8's 6-byte limit, which truncates by bytes rather than characters. The panel therefore probably needs to accept only hex digits. The settings read changes in the same way: it returns a double, and a negative value means missing. A test should check that cancel leaves the buffers unchanged, that accepted values reach both buffers, and that over-long input is cut to 5 bytes.